The group check's switcher and the input check's reader still carry window details. They hand out button captions ("&Close" / "&Auto Refresh"), they own the refresh loop and pump the front end's events through a callback, and they ask for a particular indicator to be focused. Their exchanges are also tagged with a bare message style number, 5. Every front end, windowed or command line, should be able to run these monitors one pass at a time and ask only whether they are running. The monitors should stop dictating captions and focus, and the failure style should be stated by meaning rather than by a number.

Today `GroupMonitor` exposes `Run(processEvents)`. It calls `RunPass()` repeatedly and invokes the callback after each pass, until `Stop()` is called or the last reply comes back empty. `RefreshCaption()` derives "&Close" or "&Auto Refresh" from `running_`. `TakeFocusRequest()` hands the window the indicator it should focus after a request has been served. The tests check all three, and they compare the first recorded call's `Style` against the literal 5. The input monitor's tests follow the same pattern, and so do the transfer tests (write configuration, reset, address change, bad relays).

The cause is that a model class knows about widgets. A caption string with an accelerator, a focus target and an event-pump callback only make sense for one window. The command line front end has to fake them. I could keep `Run` with its callback, since the code already offers it. But that keeps the loop inside the model, and the front end still cannot choose how passes interleave with its own work. So I am dropping `Run`. The front end drives `RunPass()` and asks `KeepRunning()` whether to go on, and a plain `Running()` query replaces the caption. The focus request becomes a neutral report of which group was just served (`TakeServedGroup`); the window decides what to do with it. Stopping and the last reply move into a shared live sender, so `KeepRunning()` reads the sender's `LastReply()` and `Stop()` stops the sender as well as clearing `running_`. The style becomes `FailureStyle::RetryCancel`.

The edge cases the tests must keep pinning down are these. A status query posted right before `Stop()` in the third pass is never sent, so there are exactly three passes and three calls. A reopen after that succeeds with the pending query cleared. A cancelled (empty) reply on `Open()` leaves the monitor not running. When a group command is served and the reply is empty, the loop ends after one pass with one call. The group test writes the loop as do/while, because `RunPass()` returns nothing here. The input test can use `while (monitor.RunPass())`, so its `RunPass` probably reports whether to continue; I should check that this difference is intended.

Beyond this test file, the header loses `Run`, `RefreshCaption` and `TakeFocusRequest` and needs the live sender include. The input monitor changes the same way. Its test checks `Running()` and drives the passes itself. The transfer tests switch to `FailureStyle::RetryCancel`, and the address change outcome's `CloseWindow` becomes `Completed`. The window code that used the captions and the focus request needs updating too, probably by mapping `Running()` to its own caption strings.